Code around the main window repeats the same chores in several places. Each window builds the path to the settings file itself. Each one wraps calls in its own try/catch just to show an error and go on. Message boxes take a bare integer "kind" that says nothing about which buttons appear. This makes the code noisy and easy to get subtly wrong; for example, one place decodes error text differently from the others. I want these made uniform and readable, with no change in behaviour.

Right now TMainForm, TF_Postal, TDataLocationMenu (through a free SettingsFileOf) and TLanguageMenu (through its own SettingsFile) each build an IniFile from ProgramFolder() plus kSettingsFileName. I'll give the TMainWindowServices interface a non-virtual SettingsFile() built on ProgramFolder(). Every implementer then gets it for free, and the private helpers and the ProgramFiles.h includes in those files can go. The interface header now includes IniFile.h and ProgramFiles.h itself.

The error pattern is the same everywhere: try the action, catch std::exception, and pass what() to ShowError. I'll add a non-virtual ShowingErrors on the interface that takes a std::function, shows any error and returns whether the action finished. TLanguageMenu::Change relies on that bool to decide between returning true and rolling back to the previous language, so the return value matters. One thing changes there: TLanguageMenu used fromUtf8 while the rest used fromStdString, and the helper uses fromStdString. I'll check that this is fine for the messages thrown.

ShowMessage's int kind (0, 1, 2) becomes TUserDlg::Buttons. The callers here map 0 to Ok and 1 to YesNo, and TMainForm passes the value on to PrepareMessage, which has to accept the enum as well. A test should check three things: ShowingErrors returns false and calls ShowError with the text when the action throws; it returns true and stays silent when it doesn't; and a failing language change still rolls back.